When a clerk previews the admission summary or the Article 32 certificate for an episode or chart, the report sometimes comes up blank with no explanation. This usually happens because the row the key names is missing, or because a code column such as 転帰, 性別 or a diagnosis points at nothing in its code table. The clerk cannot tell which field to fix. When a keyed report finds nothing to print, the clerk should be told in one sentence what is missing. That means either the row itself, or the first code column that is empty or names no code, together with its table.

Today DataSource runs a keyed command, and the preview lays out whatever rows come back. The queries for the patient summary and the certificate evidently join the episode or certificate row to 患者情報 and to its code tables with inner joins. One dangling or null code is enough to drop the whole row. The recordset comes back empty, the preview shows an empty page, and nothing says why. The data is almost right, which makes this worse: a clerk sees a blank summary for a patient who plainly exists.

I want a diagnostic on DataSource, missingReference(Command), that runs only after the real result is empty. For Patient the base table is 入退院情報, keyed by 入退院ID. Its references are the bed, room, admission form, 扱別, both attending physicians and 転帰 on the episode. From 患者情報 it checks 性別 and the three diagnosis columns, the diagnoses pointing into 診断名(ICD10) by 診断ID. For Certificate the base is 32条診断書, keyed by カルテID, with the two psychiatric diagnoses and sex. Other commands return an empty string.

The method first checks whether the base row joined to 患者情報 exists for the key. If it does not, it says so. Otherwise it walks the references in order. For each one it LEFT JOINs the code table onto the base-plus-patient join and looks for rows where the code table's key Is Null. That single condition catches both a null column and a value with no matching code. This fits the wording "空か…ないコードを指しています". I stop at the first hit because one sentence is enough to act on, and fixing it and retrying reveals the next. I could rebuild the command's own SQL and drop joins one at a time. But that ties the diagnostic to query text I would have to parse, whereas listing the references is plain and readable.

The key comes from the command's PrmNo parameter, which setKey has already filled. So the diagnostic sees the same key the empty query used. I call connect() and disconnectWhenIdle() around it like other entry points. Table names need backticks because of names like 32条診断書 and 診断名(ICD10). Anything else that uses these commands still needs a look to see whether it should surface the same message. The preview code calls this only when takesKey holds and rowCount is zero. It shows an exclamation box with the layout caption and the sentence, then lays out the empty rows as before. The header gets a comment describing the contract.

The test should set 転帰 to a nonexistent code for one patient, trigger the admission summary from the ledger, and dismiss the preview. It should assert exactly one message box whose text ends with "入退院情報 の 転帰 が空か、転帰 にないコードを指しています。". The existing test that expects no boxes for a healthy row still has to pass.